When the app runs in another language, the help page's Print button can clip its translated caption, because the button has a fixed width sized for English. The print job name, "Orvella Help", is also always in English, even though it shows up in the system print queue. The Print caption should fit in any language, and the print job should carry a translated title.

Today HelpPage puts printHelpButton_ at a fixed 57×23 geometry, and a longer translation of "Print" gets cut off. The other pages in this round (messages, settings, font dialog) use the shared caption-fitting helper, ov::FitButtonRow, from captionfit.h. So I include that header and pass the lone button to it right after setGeometry. That keeps the help page consistent with those pages instead of hand-sizing it here. A one-element row is fine. I still need to check what the helper does when the button sits near the right edge at x 564. Does it grow leftward, or can it push past the page?

kPrintJobTitle is passed to setDocName as a QLatin1String, so it never reaches the translator. I mark it with QT_TRANSLATE_NOOP under the "HelpPage" context so lupdate picks it up, then look it up at runtime with tr(). Because HelpPage is a QObject-derived widget, tr() should resolve in the HelpPage context, which matches the NOOP. That match is worth confirming in the generated .ts file. A test should check that a long fake Print caption is not clipped, and that the printer's docName follows the loaded translation while staying "Orvella Help" without one.